In the test that checks addresses are written as the document would be, one sample string is built with a byte count larger than its literal holds. It reads past the literal's end, so the test's input is wrong. The string should hold exactly its intended bytes.

The sample is meant to cover an embedded NUL, low control bytes and DEL, so it uses the std::string(const char*, size_t) constructor, because a plain literal would stop at the \0. I count the bytes in "nul\0\x01\x1f del\x7f": n, u, l, \0, \x01, \x1f, space, d, e, l, \x7f. That makes 11. The hex escapes end where they should, since the space after \x1f and the end of the literal after \x7f are not hex digits. The array is 12 bytes once the implicit terminator is counted, but the constructor is asked for 13. So it copies the terminator plus one byte past the array. That is undefined behaviour, and the test would compare whatever garbage byte lands there.

The fix is to pass 11. I could switch to a std::string_literals "s" literal so the compiler counts, but that changes the style of this one entry. A correct explicit count keeps it the same as the rest. Both serialization paths should then see exactly those eleven bytes.